When the program is installed in a system location such as /usr/bin or /opt and run as root, it writes recordings into a DATA folder beside the executable. Recordings should go to the user's data directory whenever the program lives in an installed-program location.

Today `EnsureDataDir` uses the `env_data_dir` override if one is set. Otherwise it builds `program_dir_ + "DATA"`. Going by the existing test with "/sys/", it probably falls back to `user_data_dir` only when DATA cannot be made. That fallback assumes system directories are read-only, and that fails for root: `/usr/bin/DATA` gets created and recordings land among installed binaries. Relying on writability is the wrong signal, so I'll decide by location instead. I'll add a branch after the environment override that picks `user_data_dir` when the program directory starts with /usr/, /bin/, /sbin/, /opt/, /lib or /snap/. That branch runs only when `user_data_dir` is non-empty, so otherwise the old path still applies. /usr/local/bin is covered by /usr/. On Windows the helper returns false, because Program Files cannot be written and the existing check already handles it.

The environment override keeps priority. The test should loop over /sys/, /usr/bin/, /usr/local/bin/ and /opt/korvex/bin/. For each one it should assert that the opened file's path starts with the user data directory and the dated timestamp prefix.